The transport header has formatting that doesn't match the project's style. The trailing comment on `fixedBaud` sits one column off from its neighbours, and `public:` / `private:` in `Transport` are flush left rather than indented. It should be brought in line with the formatter's output so that automated format checks stop flagging it.

Inside the `Transport` class the access specifiers `public:` and `private:` start at column zero. The project's formatter probably wants them indented by two spaces, so that they sit between the class keyword and the four-space member indentation. In `TransportOptions`, the comment after `fixedBaud = 0;` is padded with one more space than the formatter produces. Nothing here changes behaviour. The defaults stay the same: `usbProducts` 0x5770, `fixedBaud` 0, `periodicReopen` true. So do the constants `kBlockCommandsPerOpen`, `kWriteLimitMs` and `kCloseDelayMs`.

I'm going to fix only whitespace, not rename or reword anything, so the edit stays easy to review. The comment on `fixedBaud` reads awkwardly, but I'm leaving it as it is. Other headers probably have the same specifier style and may need the same treatment, which is worth a look. No test is needed. The real check is that the formatter reports this file as clean and the build output is unchanged.